When a host creates a plug-in instance only to scan it and then destroys it before creating the real instances, the debug log is shut down with the scan instance. The real instances then log nothing. Every live instance should be logged, and all of it should go to the same file.

Right now the processor constructor calls DebugLog::initialise(), and beginShutdown() calls shutdownSafe(). The log is one shared object. So the first instance to shut down stops the writer and closes the stream for every instance. The header says initialise() has no effect after a shutdown, so a later instance cannot bring the log back. What is missing is a count of users. I'll add retain() and release(), guarded by a std::mutex, with an int users counter. The first retain initialises the log, or calls reopen() if the log was initialised before and is no longer running. The last release calls shutdownSafe(). A release when the count is already zero does nothing, so a stray extra release cannot drive the count negative.

reopen() should append to openedFile when there is one, and only fall back to resolveLogFile() otherwise. It then restarts the Writer. If the stream fails to open, the old stream pointer is left as it is, which probably needs a look. The processor switches to retain and release. The test should cover several things. A scan retain/release stops the log. Two later retains run it again. The first of the two later releases keeps it running, and the second stops it. One release too many changes nothing. The file stays the same and holds both the scan lines and the real lines, in order.